Every download currently reports a 0% progress step as soon as its receiving buffer is ready, before any block has arrived. Only the play data page's bar does that on the device. Other downloads should report progress only after each block, so their progress sequences match what their own pages show.

Right now DownloadTransfer sets progress.blockCount and then calls control.progress once, whenever it is set, before the block loop. The header comment says the same: percent 0 is reported once the buffer is ready and again after each block. That extra report is right for play data, whose bar drops to 0 at buffer-ready time, but every other caller gets an initial report its page doesn't show. I'll make it opt-in through a boolean on DownloadRequest, defaulting to false, beside progressIn32Bits, which already describes a play-data quirk. PlayDataRequest sets it to true, and the header comment will describe only the per-block reports. A per-request field keeps the quirk with the request builder, so I don't need a special case keyed on the request code.

The default flips the behaviour for every other builder. Any other page that also shows the buffer-ready step would need to opt in, so the other request builders still need a look. Tests should check that a play data download emits a report with blockCount set before the first block report, and that a default request's first report arrives only after block 0. Both cases should keep the existing check that control.progress may be empty.